Resetting the extra labels rebuilds a full list of empty strings, one per label number, every time. Opening dialogs is already costly, so this reset should be cheaper. Looking up a label by number must still give exactly the same text as today.

Today ResetExtraLabels assigns m_asExtraLabels a QStringList of kLastLabel empty QStrings, and it fills m_abExtraLoaded with false. labelTableEntry takes only a QStringList and returns trimSpaces(table.value(n - 1)).toString(). I want the extra-label storage to become a slot type built from just the count, which I construct as LabelSlots(kLastLabel). I will define that type with the MainModule member, probably in its header. After that, labelTableEntry has to serve both the plain QStringList tables and the new slots. Making it a template over any table with value(int) avoids a second overload. It also avoids copying the slots into a QStringList, which would undo the saving.

The new type must match QStringList::value exactly. An index that is out of range, including n of zero or less, has to return an empty string. Its result also has to pass through trimSpaces unchanged. I still need to check every place that writes m_asExtraLabels by index, and every reader of it. A test should pin down three things. After a reset, every entry from 1 to kLastLabel is empty. Out-of-range numbers give empty text. A loaded label comes back trimmed, the same as before.